When a short beam is analysed after a longer one in the same session, the test only checks that the rebuilt shear, moment and deflection polylines end in zeros. It does not check that they match a fresh analysis vertex for vertex. Leftover vertices or stale values from the longer job could still slip through unnoticed, so this coverage is needed.

The test AnAnalysisAfterALongerJobLeavesWhatAFreshOneLeaves reads the short file after a longer job and rebuilds the results. It then asserts PolylinesEndInZeros, and after AnalyseBeam it compares the text leaves with those of a fresh engine and texts. The zero-ending check only says the tail is cleared. It says nothing about whether the vertices before that tail are the fresh analysis's. A rebuild could keep wrong coordinates from the longer diagram, or a wrong vertex count, and still pass.

I will compare Eng.ShearPolyline[1], MomentPolyline[1] and DeflectionPolyline[1] whole against freshEngine's, right after RebuildResults and before AnalyseBeam. That pins the diagrams themselves, not just the leaves. I use == on the whole polyline so that length and every vertex must agree. Index 1 is probably the first span or loadcase. If other indices can hold stale data, they may need the same check, and that still needs a look.